Since the large-memory allocator moved to per-thread regions, it no longer maps a piece's pages up front. Ordinary table chunks now take a page fault on each small page as rows are first written. Every chunk should be mapped ahead as it fills, so filling tables stays fast.

Today `Table::allocate` calls `mapPagesAhead` only for chunks whose size exceeds `kLargest`, the ones made larger for a row of many megabytes. It maps those in 256 KB stretches past `chunk.used`. Ordinary chunks relied on `allocateLarge` mapping their pages at once. The new `allocateLarge` carves pieces out of per-thread 4 MB regions and leaves mapping to the first write, pointing callers at `mapPagesAhead`. So the table now has to do this for every chunk, or each first write to a page faults.

I am dropping the size condition and keeping a single rule. Whenever `used` passes `ready`, map up to `min(used + kStretch, size)`. I am setting `kStretch` to `kLargest`. A chunk no larger than `kLargest` is then mapped whole on its first allocation. An oversized chunk is still mapped in steps, now each reaching `kLargest` past `used`. Clamping to `size` keeps the last step inside the chunk.

I still need to check that `ready` starts at zero for every chunk. A test should pin down three things. `ready` never exceeds `size`. A normal chunk triggers exactly one mapping. An oversized chunk advances in `kLargest` steps.